Two builds, or a build and a reader-site export, that run at the same time can collide on their scratch files. The Android manifest is written into the shared temporary work folder, and so are the PDF link and search request and response files. The build folder also sits under that shared folder. One run can therefore overwrite or delete another run's manifest or working files, which gives corrupt output or random failures. Each run should keep its intermediate files to itself, and they should be cleaned up with the rest of that run's work, however the run ends.

Today PrepareManifest reads the template AndroidManifest.xml and patches the version code and, when it is positive, the target SDK. It then writes the result to TempWorkFolder() and returns that folder, or an empty string on failure. PatchManifest passes that folder to the tool runner. Every build resolves to the same path, so two concurrent builds write the same AndroidManifest.xml. The manifest step also runs on a worker thread beside the main build line, so the window for a collision is real. The link parsing has the same problem, because its request.xml and response.xml come from a workFile helper under the same shared folder.

The caller should own the folder. I'll give PrepareManifest and PatchManifest a workFolder parameter. PrepareManifest will return bool and write into that folder, and PatchManifest will take the folder from its argument rather than from a return value. The build sets up one job folder per run with subfolders for the book, manifest, links and search. That folder replaces TFolderGuard, so everything goes when the run ends. The ordering comment still holds: the worker steps are declared after the job folder, so they finish before it is removed. PrepareManifest keeps creating the folder with mkpath so it doesn't depend on the caller having done it. An empty workFolder has to fail. Otherwise it would silently write to the current directory.

I'll also switch the commit to CommitSaveFile, to match the other writers, which use it. I still need to check how it reports failure in that header. ParsePdfLinks and WriteSearchXml gain the same workFolder parameter, and the site export passes its own job subfolders.

Tests should pin down a few things. The manifest lands in the given folder with the patched numbers. An empty or uncreatable folder returns false, and PatchManifest then raises message 81. Two builds running at once produce distinct manifest paths.